The Start Queue button on the queue screen is a plain default button, while Stop is a red filled button whose red is never checked against its white text. Only the checked genre chip darkens the accent until white text on it reaches 4.5:1. Start and Stop should become filled, prominent buttons with white text that meets that contrast. A disabled one should look visibly dimmed, and the chip should keep its current look.

Right now GenreChip owns a static checkedFill. It converts the accent to opaque RGB and applies darker(110) up to 40 times, until the WCAG relative luminance is at most 0.1833. Below that threshold white text reads at 1.05/(L+0.05) ≥ 4.5. The private luminance helper sits in GenreChip's anonymous namespace. Now the queue view needs the same rule for its prominent buttons: the accent for Start and the red for Stop. Calling a chip's static from the view would tie a button's colour to a chip class. So I'm moving the darkening into a small shared AccentFill::forWhiteText with the same rule. GenreChip's paintEvent uses it, and the checkedFill declaration and its header comment go away.

The behaviour has to stay identical, so a colour already dark enough, like #1A237E, comes back unchanged, and the chip's checked pixel still equals the computed fill. In the test, GenreChip::checkedFill calls become AccentFill::forWhiteText, and the test also needs to include the new header. It should then check Start's enabled fill against the 4.5:1 bound. While disconnected, Start is disabled, and its sampled fill should differ from the enabled one. The dimmed disabled state from the stylesheet ensures that. Other users of checkedFill, if any exist, still need a look so none break when it is removed.